When a web server hands standard error the same pipe as standard output, a report the program writes to standard error while the page is still being held appears in front of the page. That puts it ahead of the page's header and breaks the response. Such reports should come out after the held page, and still reach standard error. A second problem: when a GET or a refused method announces a body it never sends, and the sender does not close the connection, the program waits on it forever. It should stop waiting after a short silence and deliver its page.

Today the page is held in an in-memory stream (the `gehalten` buffer, with `gehalten_fuer` pointing at the real standard output) until `seite_freigeben` writes it out. `cgi_error`, however, calls `melde` for the page and then writes its text straight to stderr with `fprintf`. The page text sits in memory while the stderr line goes out at once. When the server has pointed descriptor 2 at the same pipe as descriptor 1, the report lands before the page's header. I want the report held exactly as long as the page is.

So while `gehalten_fuer` is set, I send that text into a second memory stream opened lazily with `open_memstream`. When `seite_freigeben` releases the page, it closes that stream. If anything was collected, it flushes stdout first and then writes the collected bytes to stderr, so the order on a shared pipe is fixed. I could drop the stderr copy while the page is held, but then the server's log loses the message. Making stdout unbuffered does not help either, because the page is deliberately held in memory, not in stdio's buffer. If `open_memstream` fails, the text falls back to writing straight to stderr, which is the old behaviour but at least not lost. The hold variables have to move above `cgi_error` so the new helper can see them.

The second problem is elsewhere. For a GET, or a method that is refused, the body is not used. Yet a CONTENT_LENGTH that promises more than arrives, on a pipe that never reaches end of file, probably keeps the program in a blocking read of those bytes. The page never gets out. The part of the code that consumes an unused body needs a look: it should give up once nothing more has come for a short while, and carry on with the page or the refusal. I leave the exact wait to that code rather than guessing a figure here.

Edge cases: nothing should be written to stderr at release when nothing was held. The stream pointer must be reset so a later hold starts fresh. The refusal path for PUT must still print its "Zugriffsmethode" message followed by the page end.

For tests, the first one points descriptor 2 at 1 in the captured child. It sends a POST announcing CONTENT_LENGTH=10 with only "x=1", using GCV_DEBUGALL. It expects the internal-error text to appear in the page first, then the page end, then the same text as the stderr line, and then the debug `<PRE>` of the body. The second forks a child for GET and for PUT with 1000 announced bytes, 5 written and the pipe left open. It polls `waitpid` for up to about ten seconds, kills the child if it is still running, which needs `<csignal>`, and checks that the child exited on its own. Its output must be "page" for GET, and the refusal message plus page end for PUT.